Every render of the search page rebuilds the HTML for all six filter dropdowns (grade, status, customer, destination, trip category, division) from scratch. Some of these lists are long, and most requests come with the same lists and the same selection as before, so the server repeats the same string-building on every hit. The page should reuse a dropdown's HTML when its list, name, attributes and selection are unchanged. A list that has been loaded anew must still produce fresh output. Memory must stay bounded no matter how many users and selections pass through.

In `RequestSearch_ProcessTag`, each filter tag reads its list from the session with `readList`, stores it in `app.lists`, and then calls `codeSelect`, `customerSelect`, `destinationSelect` or `textSelect` to write the `<select>` markup into `tag.contents`. The output depends only on the list, the element name, the attributes already in `tag.contents`, and the selected value. Yet it is recomputed on every request, even though the lists change rarely and selections repeat across requests.

Each `WorkingList` carries an `entries` pointer to a vector of strings and a `count`. My understanding, which I still want to confirm in `readList`, is that a session hands out shared, unchanging copies, and reloading a list produces a new vector. If so, pointer identity of `entries` tells me whether the list is the same one. I can then skip comparing or hashing the contents, which would cost about as much as writing the HTML again. I'll build a process-wide cache. Its key joins the name, attributes, selection and `count`, with NUL separators so the fields cannot run into each other. Each entry stores the HTML and a `weak_ptr` to the list it was written from. A hit requires the locked `weak_ptr` to equal `list.entries`. I prefer `weak_ptr` over a raw pointer: once the old list is freed, `lock()` gives null, and a new vector that happens to land at the same address cannot match by accident. The cache also keeps no list alive on its own.

The alternative the code suggests is to keep the HTML on `app.lists` next to each list. That would only help within one session, and most of the repetition happens across users who share the same lists. The cache therefore needs a static instance behind a `std::mutex`, because requests run concurrently. I take the lock only to look up and to store, and call `write` outside it, so a slow write never blocks other requests. If two threads miss at the same time, both write and one insert overwrites the other with equal HTML, which is harmless.

For memory, I cap the map at 256 entries. When an insert would go past that, I clear the whole map. This is cruder than LRU, but it is simple, bounded, and cheap to refill. Stale entries whose list has been freed stay in the map until the next clear.

One edge case to check is a list whose `entries` is null, if `readList` can return that. An expired `weak_ptr` also locks to null, so the two would compare equal. The `count` in the key probably keeps that harmless, since an empty list writes the same markup each time, but I want to confirm it. The attributes string is the tag's original contents, read before `tag.contents` is overwritten. Each `write` lambda captures `tag` by reference and reads `tag.contents` when it runs. That is still before assignment, because `find` returns before the assignment happens. I'll keep it that way.

A test should check several things. A second call with the same list object, name, attributes and selection returns the cached HTML without invoking `write`. A changed selection, changed attributes, or a freshly loaded list with the same contents each trigger a new write. After the list is released and another is allocated, the old entry no longer matches. Filling past the cap empties the map and keeps returning correct output. A concurrent test under a thread sanitizer would also be worth having.